Importing a file from which no line can be read currently overwrites the editor buffer and clears the modified flag, so the user's work is silently lost. Such a file should be refused, leave everything unchanged, and show a warning that names the file and says why. The tests must verify that warning.

Today EditorModel::importFile reads straight into the live buffer, repaints cells and clears modified, whatever the read returns. A file that yields no line therefore still wipes the picture and marks it unmodified. The model is changing to read into a copy and to refuse the file when readInto takes nothing, returning whether it was taken. The caller probably needs to turn a refusal into a warning box. The test harness in this file has to be able to check what that box says. Right now expectWarning only takes a path, and expectedWarnings is a flat QStringList with one path per box.

I'm giving expectWarning an optional reason that defaults to empty. Existing callers that only know the path keep working. A refused import can also require its reason text. expectedWarnings becomes a QList<QStringList> holding every fragment each box must contain, rather than a parallel list, so the path and the reason stay paired. The code that matches boxes against these entries still needs a look, so that an empty reason adds no requirement. A test should import a file with no readable line and check three things: a warning names the file and gives the reason, the buffer and cells are unchanged, and the modified flag keeps its earlier value.